The answer-key declarations (the record file, key record, rules, the sizes and the functions that open, write and close the key file) and the base-data types (the base data itself, roster entries, previous scores) all sit directly in the top-level `dapan` namespace. That namespace is crowded, and a reader of a call site cannot tell which area a name such as `RecordFile` or `BaseData` belongs to. Each of these groups should live in its own nested namespace. Every caller, including the print-form tests, should then say explicitly which area it uses. Behaviour must stay exactly the same.

The print-form test builds a small exam in `MakeExam`. It opens a `dapan::RecordFile` sized by `dapan::kKeyRecordSize` and calls `dapan::EnsureAnswerKeyFile` on the workspace's key file. It then fills a `dapan::KeyRecord` whose first question carries `dapan::kRuleAnd`, writes that record for subjects 1 to 3 with `dapan::WriteKeyRecord`, and closes the file with `dapan::CloseRecordFile`. Several test cases also build a `dapan::BaseData` with one department through `OneDepartment` and pass it to `TFormPrint1`. All of these names assume the answer-key and base-data declarations live directly in `dapan`.

I am moving those declarations into `dapan::answerkey` and `dapan::basedata`, so every one of these spellings stops compiling. Workspace helpers such as `FormExamWorkspace`, `CreateExamFolders` and `ExamWorkspace` are not part of the move and stay in `dapan`. The sheet-table calls already go through the test's `using namespace dapan::sheettable` and need nothing either.

For this test I qualify each name in full: `dapan::answerkey::RecordFile`, `dapan::answerkey::KeyRecord`, `dapan::basedata::BaseData`, and so on. The test already pulls in the sheet-table namespace with a using-directive, so I could do the same for the two new namespaces. I avoid that because grouping these names is meant to make each call site show where its names come from, and a blanket using-directive would hide it again.

Some of the other callers, such as the shared test helper and the demo writer, still call `EnsureAnswerKeyFile` and `WriteKeyRecord` unqualified. Those calls probably still resolve through argument-dependent lookup, because the `RecordFile` argument now lives in `answerkey`. I do not rely on that here. The calls stay explicitly qualified, as they were before, and constants like `kRuleAnd` used in an aggregate initializer would get no help from lookup on arguments anyway. The change of return type for `OneDepartment` has to match the parameter type `TFormPrint1` now expects.

The same renaming has to reach every other caller. The scoring declaration `TakeBaseData` and the command helper `LoadBaseDataTelling` now take and return `basedata::BaseData`. The answer-key editing form uses `answerkey::kRuleNames`, `kAreaCount`, `kRuleExplanation`, `kSubjectNames`, `EmptyKeyRows`, `ShowKeyRecord`, `ReadKeyRecord` and the close function. The demo writer uses `basedata::kBaseDataFileName`, `RosterEntry`, `PreviousScores` and the answer-key record types, and the shared exam-building test helper uses the answer-key record types. Anything else that still names these types the old way will fail to build, and the compiler will list it. I still need to go through the project for uses inside other headers and macros.

Nothing about behaviour changes. The key file still gets the same record for each subject, and the base data still has the one department "01. 국어국문". The existing cases stay the same: the result workbook that is opened, the printing prompts, runs with 5, 60 or 200 sheets, and the missing-template notice. They are the right check that the move is purely a renaming. No new test is needed beyond having this file compile against the new names and pass as it did before.